When a video is really several recordings joined into one file and the frame size changes partway through, the replay only reports that the file "breaks off". It should say that the frame size changes, from what size to what, and at what time. It should stop there and keep the reports made up to that point.

Today `convert_pending` retrieves straight into `v.shown` and only afterwards checks the type and the `width` × `height`. A frame of another size makes `retrieve` reallocate `shown`, so the picture no longer has the size that every grab describes, even though `convert_pending` returns false. That false looks the same as a decode failure, so `main` falls through to the "breaks off" message. To fix this, I retrieve into a second `cv::Mat` header of `shown`. A frame of the same size and type is then written in place, and any other frame gets memory of its own, leaving `shown` untouched. I put the check in a separate `show_frame` declared in the header so a test can call it directly with a hand-made Mat, without needing a joined video file.

`show_frame` records `resized_to` and `resized_at_us` (the `pending_us` of the frame), but only for a non-empty frame. An empty result is not treated as a resize, and `resized_at_us` stays -1. In `main`, the check on `resized_at_us >= 0` has to come before the `video_broke_off` check. It prints both sizes and the time, and it returns the same `video_broke_off` code so the reports made so far are kept. A test should check three cases. A matching frame replaces `shown` and sets `shown_us`. A frame of another size returns false, leaves `shown` and `shown_us` as they were, and records its size and time. An empty frame records nothing.